The debug overlay has two problems. First, the window redraws only when something changes, so moving the player a few times in a second makes the overlay read something like "1 fps". That looks like the game is crawling, when really it only counts the player's moves. The overlay should show a frame rate only when there are enough frames to measure one. When there are only a few redraws, it should say honestly how many there were and how long each took. Second, when the window is smaller than the game's picture, the overlay text shrinks until it cannot be read. It should stay legible.

Right now overlayLines checks framesPerSecond against zero. Any positive value gives "N fps  X ms per frame", and zero gives "Idle: nothing to redraw". The renderer draws only on change, so a single keypress in an otherwise idle second produces "1 fps". That is a count of redraws, not a speed. I'll add a threshold constant of ten frames. At ten or more the existing fps line stays. Between zero and ten the overlay gets a separate line: "Redrawn on change: N in the last second, X ms each". At zero the idle line stays as it is. The bounds need care. The fps line uses >= against the threshold, so exactly 10 shows as fps and 9 takes the new wording. The new wording keeps the per-frame milliseconds, because that figure is still meaningful with only a few frames.

The second problem is in drawOverlay. The picture is drawn at a logical size and SDL scales it to the window. If the window is smaller, the 8-pixel debug font is scaled down along with everything else. I could render the overlay outside logical presentation, but then its layout constants would mean something different. Instead I'll query SDL_GetRenderLogicalPresentation and SDL_GetRenderOutputSize and take the smaller of the two width and height ratios. Only when that ratio is below 1 do I set a render scale of its inverse, so the text lands at whole window pixels. Presentation may be disabled, the sizes may be zero, or either query may fail. In all of those cases the scale stays at 1, and a larger window is left untouched. After drawing I reset the scale to 1 so later drawing isn't affected. The new code uses std::min, so I need to check that this file includes <algorithm>.

The HUD's message rows are a separate concern and are handled elsewhere, so I'm leaving them alone here.

The test should pin the boundary cases with a fixed frameMs of 4.5. Zero should give the idle line. One and nine should give the "Redrawn on change" wording with "4.50 ms each". Ten should give "10 fps  4.50 ms per frame". The scaling is harder to check in a unit test, so a window-level screenshot check is probably the place for it.